Resource file names and font families are written into the generated JavaScript between single quotes exactly as given. So a sound file called don't.ogg, or a font family with a quote, a backslash or a line break in it, ends the string early. That breaks the whole generated game. Such texts should be escaped so they always come out as valid JavaScript strings with the same content.

Right now the emitters append media paths (sound wav/mp3/ogg, sprite frame PNGs, background files), the sprite collision shape, and the font family straight between single quotes. The current test even states that names and texts are not escaped, and it expects the font family It's "x" to come out raw, which is exactly the broken output. Names stay unquoted identifiers, so I leave them alone. I am adding one shared escaping helper next to Append and OrNull and wrapping each quoted value with it. A full JSON encoder is not worth it, since the output is always a single-quoted JS literal. The helper backslash-escapes the single quote and the backslash. It writes \n and \r for line breaks and \xNN for other control bytes below 0x20. It also escapes the UTF-8 sequences for U+2028 and U+2029, because older engines reject those inside string literals. Double quotes and ordinary UTF-8 pass through unchanged.

The test should pin down the exact escaped form of a family that mixes an apostrophe, a backslash, a double quote, a newline, \x01 and U+2028. It should also check that a sound file don't.ogg shows up as don\'t.ogg while the rest of the sound output matches the sample. Records without files must still be left out.